When the page reloads or is closed while a conversation turn from Ask is running, the reply is lost. Ask turns are not journalled the way streamed operations are. A page that comes back should be able to pick the turn up again and get its final reply, including an error text, just as it can for a streamed turn.

Right now App::Ask marks the id active in streams_ and runs AskConversation with a turn observer. It then returns either "error: " plus the error text or result.text. None of this goes through journal_, so ReplayStream and AwaitStream probably know nothing about the id afterwards, and a reloaded page cannot recover the answer. The fix is to open the journal under the id before the turn starts. I build the outcome string once, the same way as today, and hand it to journal_.Finish before returning it. That way the journal's recorded result is exactly what the lost call would have returned. It also holds for a turn that produced no streamed text, where the result is the reply itself.

The kNotConfigured early return comes before Open, so nothing is journalled for it. That is fine, since no turn ran. I should check what Open does when the id has been seen before. The journal header comments need updating to say turns, not only streamed operations, and to say a result can be a reply. The page-level replay tests belong in stream_test.cpp. They should pin down that AwaitStream on a running Ask returns the same string as the call itself, that a replay carries the chunks, and that a stopped turn reports "canceled".